The Requests page has three problems. Pressing Tab, Enter, Escape or Backspace in a watched control acts as if a character was typed. After locating a request, the detail page can still show the previous request. Closing the mini editor hides it even when saving is refused, so the edit on that row disappears from view. All three should be fixed.

CharacterKeyFilter runs its action on any KeyPress whose text() is non-empty. Tab, Enter, Escape and Backspace carry control characters as text, so they fire the action even though they only move the focus or edit and type nothing. I want to keep the filter where it is and check that the first character is printable with QChar::isPrint, which skips those control characters. The empty-text check stays in front of it so text.at(0) never reads an empty string. A data-driven test on the responsible box should show that a letter triggers the action and those four keys do not.

In LocateIssue, the searches run while Tag is set, and Tag is then reset to 0. Setting Tag probably suppresses the detail reload, so the history on screen can belong to a row that was passed through during the search. I'll call ReloadHistory once after the reset so it matches the request that is now current. In bMiniCloseClick, DoPost's result is ignored today. I'll return early when it fails, so the panel stays open on the refused row. A test should check that after a refused post the editor height is still the open one.